When a rebase driven by our code stops between steps, the on-disk index does not match what git itself would leave. This happens at a conflict, on a libgit2 error, or if the process ends partway. Git writes each step's index before it records the step and moves HEAD. We can instead leave the index as it was before the rebase, or before the checkout of the new base. Users who inspect or continue the rebase with other tools then see a stale index. The index on disk should reflect the last step reached, including the initial checkout of the onto commit.

In `drive`, each iteration calls `git_rebase_next` and throws a `LibGit2Exception` if it fails. That path also calls `forgetUnappliedStep` and `guard.finish`. If the call succeeds, the loop checks `indexHasConflicts` and either returns a stopped `RebaseResult` or calls `commitStep`. `rebaseOnto` calls `git_rebase_init` and goes straight into `drive`. Nothing in this flow forces the index to disk at step boundaries. Index writes are probably deferred or batched elsewhere in the project, so a rebase that ends between two steps leaves the index of the pre-rebase state.

I plan to run each step's `git_rebase_next` plus conflict check inside the project's `writingIndex` scope. Right after computing whether the step stopped, I call `IndexWrite::commitNow(repo)`. That way the index is on disk before `commitStep` records the step and HEAD advances, which is the ordering git uses. The lambda returns the conflict flag, and the conflicted return happens outside the scope. I need to check that `writingIndex` behaves correctly when the throw from a failed `git_rebase_next` escapes the lambda. It should not commit a half-written index, and it should let the exception propagate unchanged. I also add a `commitNow` after `git_rebase_init` in `rebaseOnto`, because the checkout of the new base is the first index state a user could be left with. The other entry points into `drive` may need the same call after their own init or open, and I still need to look at them. Flushing only at the end would not help, because the problem is the intermediate states.

Tests should stop a rebase at a conflict on a later step and check that the on-disk index holds that step's contents with conflicts, not the original branch. A second test should interrupt the rebase right after init and check that the index matches the onto commit. A failing `git_rebase_next` should still surface the same exception and message.